A fleet restore can switch MAC filtering on with an empty MAC address list, and then no station can connect to those access points. It should ask before doing that. When a file is declined for that reason, or because it is incomplete, the fleet row should say why instead of just showing as cancelled.

Today COrvanAPView::OnFleetRestore calls RestoreConfiguration per access point. The only question that restore asks before writing concerns an incomplete file, and the front end answers it with its default, Cancel. The row then carries a cancelled outcome, and the user is not told the reason. The restore core is gaining a second question, Yes/No with default No, about leaving MAC filtering on with an empty list. The outcome will record which question was declined in m_eDeclined, alongside m_bCancelled.

In the fleet lambda I update the comment to cover both questions. When m_eDeclined is not None, I clear m_bCancelled and Fail the row with IDS_RESTORE_EMPTY_MAC_TABLE_NOT_WRITTEN or IDS_RESTORE_INCOMPLETE_NOT_WRITTEN, so it reads as a failure with its reason. The m_strText choice for IDS_ACCESS_POINT_MAC_CHANGED stays as it is. A test should check that each declined case gives its own message, and that a restore with nothing declined still produces the same row.